Several test sources no longer match the project's formatter style, which is probably clang-format given the sorted includes elsewhere. Struct types are declared on a single line. Table rows are packed several to a line. Streamed failure messages trail onto the same line as the closing argument. Includes are out of order. As a result, running the formatter rewrites these files, so formatting checks fail and real edits get buried in layout noise. The wanted outcome is test files that the formatter leaves unchanged. Every value, comment and assertion must stay exactly as it is.

The biquad test is written compactly. The anonymous row structs in GainAtZeroCornerAndNyquistMatchesTheAnalogueShape and SlotsAreFilledByLocationThenFilterNumber declare their members inside braces on one line. Named is a one-line struct as well. The initialiser tables fit two or three rows per line, and the `<< r.type << " " << r.gain_dB` and `<< r.slots` messages hang off the end of the EXPECT calls. It reads nicely, but it is not what the formatter produces. The formatter explodes each struct body, puts one initialiser row per line once a list has to wrap, and moves the streamed message onto its own continuation line. The other test files in the project show the same drift: the gain Row and Case structs, the kPairs and kCases entries, string concatenations split across raw literals, and `<cmath>` listed before `<bit>`.

The root cause is simply that this layout is not what the formatter produces. Each later formatting run would rewrite these blocks. That produces churn in unrelated edits and a failing format check. The fix is to take the formatter's output as the source of truth.

I could wrap the tables in formatter-off guards. The dense tables are the kind of place where people usually do that. I could also tune the style file so short structs and packed braced lists survive. I'd rather not do either. Guards scattered through tests decay, because nobody re-checks what is inside them. A style change would ripple across the whole project and reformat far more than these files. Accepting the formatter's layout keeps one rule everywhere. The cost is longer tables, and one row per line arguably makes each case easier to read and to diff when a row is added.

The risk is entirely in not changing meaning, so I want to check the delicate spots. The "// counts, scale" comment that sat after the opening brace of the quantised table ends up on its own line inside the initialiser. That is fine, but it must still read as describing the rows below it. The trailing comments on rows stay attached to their rows: "2.0 at scale 2 would be 2^31", "halves round up", "2^31 at scale 1 once rounded", "truncated; unknown place left out". The hex-float literals, kNaN entries and expressions like `k2 * k2 / (k1 * k1)` must stay character for character the same. The comment after `lead` only shifts its alignment. The default `bool reg = false` in Named must also survive the struct being split across lines.

The same treatment applies to the other test files touched alongside this one. These are the gain and calculator tables, and the setup-file loader test with its Par and Id helpers and error-message rows. I'll probably also want to look for any remaining test or source files the formatter would still rewrite, so that this is a one-off cleanup rather than the first of several.

No test changes behaviour here, so there is nothing new to pin down. What matters is that the reformatted tests compile and pass exactly as before, with the same rows, expected values and failure messages. A formatter run over the files should then report nothing left to change.